On Linux the game window shows no icon of its own: the window manager falls back to a generic one. The Windows desktop build takes its icon from the game's ".ico" file. The X11 window should show that same icon, offering every image in the file so the window manager can pick the size it displays. The game also asks for its program instance handle, and the Linux layer does not yet provide one. Cursor files are currently read whole no matter how big they are, so an oversized file gets loaded into memory. Such files should be refused with a message instead.

In the X11 window code, LoadCursorFromFile reads the cursor file with ReadWholeFile and passes the bytes to DecodeCursor, which fills a CursorImage. There is nothing that sets the window's icon, and nothing that returns an instance handle. The cursor decoder comes from a CursorFile header. The new header, IconFile, provides IconImage, DecodeIcon and a kMaxIconFileBytes limit. So I include it, switch the cursor path to IconImage, and use DecodeIcon for the window icon. I still need to check that DecodeCursor is declared there with the new image type.

I want a bounded read for both cursors and icons. Paths now offers ReadFileHead, and the profile reader already uses it the same way: read one byte past the limit, then treat a longer result as a file that is too big. I put this in a small ReadIconFile helper. It reads up to kMaxIconFileBytes + 1 bytes, accepts anything at or under the limit, and otherwise prints "<path> not used: larger than N bytes" and fails. This keeps memory use bounded without a separate stat call. A stat would also be racy against the read.

SetWindowIcon returns false when there is no display, no window handle, the read fails, or DecodeIcon rejects the file. In that last case it prints "Icon <path> not used: ...". Otherwise it lays out every image as width, height, then its ARGB pixels, and stores the result as _NET_WM_ICON, type CARDINAL, format 32, replacing any existing value. With format 32, Xlib expects an array of long even on 64-bit systems, so the buffer is a vector<long> and not a vector of uint32_t. That is an easy mistake to make here. Like SetCursor, the function writes to s.window rather than the handle it is given, since only one window exists. For GetProgramInstance I return the address of the linker's __executable_start symbol. That matches the header's description of an instance as the executable's load address, and it needs no dlinfo call.

Tests should check the size limit exactly: a file of kMaxIconFileBytes bytes still reaches the decoder, and one byte more is refused with the message. They should also check that a multi-image .ico produces a property of the sum of 2 + width×height for each image, in file order. Finally, GetProgramInstance should be nonzero and stay the same across calls.